Scripts produced by newer pg_dump releases begin and end with `\restrict` and `\unrestrict` lines. The SQL script reader rejects them with a "psql command ... is not run here" error, so these dumps cannot be loaded. These two lines should be skipped, since they only guard against meta-commands and none run here. Any other psql meta-command should still be refused.

Right now, in the psql-mode scan inside TSqlScriptReader::Next, any backslash token produces m_error naming the command. For `\restrict <key>` and `\unrestrict <key>` that is wrong. pg_dump emits them only as a guard against meta-commands in the data, and this reader runs no meta-commands at all, so the guard does nothing here. The fix is to skip them. I treat the token as one of these only when it is the first non-blank thing in the statement, which is what `blank` tracks. When it matches, I move both `start` and `i` past the end of the line, or to `n` if no newline follows, and continue. That drops the key argument along with the command and leaves no leftover text in the next statement.

For this to work, `blank` must still be true when the backslash is reached. Today `blank = false` is set before the backslash test, so the check could never pass. I move the assignment below the backslash branch, and also into the word branch. The rest of the code then sees the same value as before. A test should load a dump that has `\restrict` at the top and `\unrestrict` at the bottom, and confirm both are skipped. It should also check that either command appearing mid-statement still gives the error, and that another command such as `\connect` still fails.